A machine with homing turned off ($22=0) cannot be brought out of an alarm by the job runner. It sends "$H", and the controller refuses with "error:5", so the job stalls. The runner should recognise that refusal and unlock the machine without homing, so such machines can run jobs.

This header holds the GRBL protocol strings the job code sends and matches against: "$$", "$H", the unlock message and the reset-to-continue message. It has no command for leaving an alarm without homing, and it has no way to recognise the refusal GRBL gives when homing is disabled. So I am adding kUnlock as "$X" and kHomingDisabled as "error:5", each with a short comment in the style of the others. Keeping them here means the job code never carries literal protocol strings.

EngraverJob now includes this header. When "$H" comes back with error:5, it inserts "$X" at the current queue index and marks that index so next() parses it as a command, not as program text. I need to reset that mark on start() and on lift(). A test should pin down the case where the job is at the end of the queue, so that "$X" is appended there. It should also check that "$X" is not counted or parsed as a program line.